The md5 command's help text carries a hand-written table of its options (--tag, -z, -c, --quiet, --status, -w, --strict, --ignore-missing, --progress). The same options are registered separately with the parser, with no description attached. Nothing keeps the two in step, so a renamed or newly added flag can leave the help text or the manual out of date without anyone noticing. Each option's description should be kept with its registration, so the option list in the help and documentation comes from one source. The text users see should say the same thing as today.

Today runMd5 builds an Options object named "md5" from kHelp and chains .flag() calls that only bind each flag to a bool: check, tag, zero, and the fields of Md5CheckOptions (quiet, status, warn, strict, ignoreMissing, progress). The descriptions of those flags sit in a separate block of kHelp, padded by hand into columns. The parser knows the names and the help knows the words, but they are two copies. I have to edit both to add or rename a flag, and a mismatch would only show up on reading the output.

Other commands are moving the same way. The top-level usage in the tool's main file is about to get its options from addTopLevelOptions and print them through optionList(optionDocs(...)) instead of writing "-h, --help" by hand. The rsa and des3 help texts are losing their long option blocks too. So I'll use the description argument that .flag() takes, pass each flag its sentence there, and drop the hand-made table from kHelp. That brings md5 into line with the rest. A separate table that maps names to descriptions would only bring back the same duplication.

One part of the old -c entry is not about the flag itself: the accepted line forms (md5sum's own, the BSD "MD5 (name) = digest", and openssl's "MD5(name)= digest") and the fact that each LIST defaults to standard input or "-". That text describes input formats. It does not fit in a single option line, so I'll keep it in kHelp as a short paragraph starting "With -c". The flag's description then only says what it does and how it reports. The exit-status paragraph and the text above it stay as they are.

Where the rendered list appears now depends on how Options prints the described flags, and whether it wraps the longer sentences such as --zero and --progress. That needs a look in the Options code, along with whether the manual page generator reads the same descriptions. The order of the chained calls probably sets the order in the list. I'll keep the existing order, which puts --check first and --tag after --status, unlike the old help. The validation after parse(), which rejects the -c-only flags when check is false, reads the same bools and doesn't change.

A test should run md5 --help and check two things: every registered flag appears with its description, and the "With -c" paragraph about the line forms is still there. It should also check that parsing is unchanged, for example that -z and --zero both set zero, and that --quiet without -c is still rejected.